The screen overlay, for example the zoom rectangle drawn while dragging, can come out invisible or full of gaps when the scene leaves blending, texturing or the alpha test switched on. Its lines also get thinner at high render resolutions such as printing. The overlay should always show as a plain, opaque band and keep the same visible weight at every resolution.

BeginScreenOverlay sets up the projection and turns off lighting, but it inherits every other state from the scene. The colour it sets is glColor4f(0.5, 0.5, 1, 0), and that zero alpha is the problem. If the scene leaves blending or the alpha test on, the fragments are dropped or blended away, and a bound texture tints them on top. So I want to disable GL_TEXTURE_2D, GL_BLEND and GL_ALPHA_TEST through rci.GLStates, the same way lighting is already disabled, and make the colour opaque.

The fang marker already has the same fix, so the overlay should match it. Line width and point size are fixed pixel counts (3 and 10), so at 300 dpi they shrink relative to the drawing. I'll scale both by rci.pixelScale. For the width I'll use GLStates->SetLineWidth rather than raw gl.glLineWidth, so the state cache stays consistent.

A test should start the scene with blend and texture enabled, render the zoom rect at scale 1 and 3.125, and check that blend and texture end up off, the colour is (0.5, 0.5, 1, 1), and the line width is 3 × scale.